The test suite only builds its sample videos with H.264, so nothing checks how the cleaner handles Motion JPEG movies. Older cameras still write these, typically as MVI_*.MOV files. I want a Motion JPEG sample run through cleaning, with the expected output name and no metadata reported as residue, so such files are covered.

Today makeVideo in the test helper always encodes video with libx264, yuv420p and the ultrafast preset, and then adds aac audio. The only things that vary are tags, rotation, subtitles, GoPro telemetry, HDR colour and moov placement. I plan to add one more bit to the Extra enum, the next power of two at 64, so a caller can ask for Motion JPEG instead. When that bit is set, makeVideo passes the mjpeg encoder. I leave out the H.264 pixel format and preset, because those options belong to libx264. The aac audio and the HDR colour arguments stay as they are for both encoders. Putting the option in the existing builder seems better than writing a separate generator, because every other flag still combines with it.

A Motion JPEG track probably exposes a VideoFieldOrder tag as well as FieldOrder. So the allowed-residue rule for track metadata needs to accept an optional "Video" prefix, or a clean file would be flagged. The new test row should clean MVI_0001.MOV with Tags|Mjpeg and the suffix option. It should pin the output name MVI_0001_cleaned.MOV, which keeps the uppercase extension.